FindKey and FindNearest on TTavTable each carry their own near-identical copy of the find procedure: check browse mode, load the find-key buffer, then search. Any fix made to one copy can be missed in the other, and the two can drift apart. Both lookups should share a single procedure while keeping their current behaviour.

Right now FindKey and FindNearest run the same steps. Each calls CheckBrowseMode, opens a TKeyStateGuard in kmFind, initializes the active record buffer, calls SetKeyFields and then SearchKey. They differ in only four places. The second argument to InitializeNewRecord is false for FindKey and true for FindNearest, because for a nearest search index fields with no value have to sort before every value. The search type is stEQ versus stLEG. The nearest flag passed to SearchKey is false versus true. FindKey returns the result of SearchKey and FindNearest discards it.

I'll add one private method, SearchValues(values, nearest), which takes the nearest flag and selects the first three of those differences from it. FindKey becomes a one-line call that returns its result, and FindNearest stays void and ignores the result. A boolean parameter is enough here because every difference follows from the one flag. Passing the search type separately would allow combinations that don't make sense. The declaration also goes in the class header, next to SetKeyFields and SearchKey. Tests should pin down that FindKey still returns false on a miss and true on an exact match, and that FindNearest still lands on the next greater record when given a partial key.